A request head that never finishes can hold as much memory as the head size limit allows, and the budget never sees any of it. Many such connections, each kept just under that limit, grow the bridge without bound. Heads beyond a small size should be charged against strangers' room in the budget. A head that finds no room there should be refused (431), and fresh requests should still be answered meanwhile.

Today the budget accounts for bodies only: kStrangerRoom covers strangers' unfinished bodies, and a request head sits in the connection's buffer and parser fields, uncounted, until it is whole or refused. I want a small allowance that every connection may hold freely, big enough for a `url` request or a browser's cookies. I'll call it kHeadAllowance and set it at 8 KiB in this header beside the other budget constants. Anything beyond that is reserved from strangers' room, since before a head is read nobody has proved anything. The reservation is never waited for. If the room is not there at once, the head is refused rather than held. Because every connection may hold the allowance unreserved, I also probably need a process-wide connection bound so that the allowance stays a fixed overhead.

The comment on kStrangerRoom has to say that large heads draw on it too. Field bookkeeping should be counted, since a head of tiny fields holds more than its length. A test should stall many large heads and check four things: what strangers hold stays within the room, the overflow is answered with 431, a fresh request is answered meanwhile, and the budget returns to zero afterwards.